The program test fixture and the settings-store test each keep their own hand-written copy of all 21 stored setting defaults, and the two copies already differ on StartTimerOnLaunch, AlwaysOnTop and LaunchOnStartup. A default that changes in one place can silently drift from the other. I want one shared list of the stored defaults for both tests, with the program tests still overriding only the values they need.

Today `ProgramTest::Plant` builds a literal map of every stored setting, lays the caller's `overrides` over it and plants each value. The settings-store test keeps a second literal, `kDefaults`, that it uses to plant values and to check what a first start writes. The two maps match except for three keys. The store test has StartTimerOnLaunch, AlwaysOnTop and LaunchOnStartup at "1". The program fixture sets them to "0" so a program waits for Start, stays below other windows and leaves the Run key alone. That difference is deliberate, but nothing in the code says so. It only shows as a quiet mismatch between two copies.

I am moving the table into a shared header as `kStoredDefaults`, matching the store test's values, since that test checks the real defaults. The store test switches to it directly. In `Plant` I copy `kStoredDefaults` and set the three keys to "0" explicitly, with a comment giving the reason. Caller overrides still apply last, so a test that wants AlwaysOnTop on can still ask for it. Another way would be two separate tables, but that would bring the drift back. The store test still needs to pin that a first start writes exactly 21 values, all REG_SZ and equal to the shared table, so a wrong shared entry fails there.